Every camera setting is declared twice, once in the channel's cached state and once in the desk's camera settings, and copied field by field between them. A setting added in one place can silently miss the page's state or a captured desk. The channel state should simply carry the camera's settings.

Today `ChannelState` declares its own `exposureAuto`, `shutterCode`, `iso`, `focusAuto` and the other setting fields, with the new-channel values inline. `settings_from_state` copies each one into a `desk::CameraSettings`, and `to_json` lists each key by hand. Nothing ties the two lists together, so drift goes unnoticed. I'll make `ChannelState` derive from `desk::CameraSettings`. Then capturing a camera is just a slice of the cached state, and the JSON can write the settings from one place. The new-channel defaults, such as shutter code 30, colour temperature 5600 and gains of 128, still need to apply. So `ChannelState` gets a declared constructor that fills the inherited settings with those values.

That constructor stops `ChannelState` from being an aggregate, and a base class alone would also break designated initializers. The preset-records test that forgets number 4 builds its snapshot as `{.focusAuto = false, .aiTracking = true}`, so that no longer compiles. I'll build a default `ChannelState`, set `focusAuto` and `aiTracking` on it, and pass it to both `record_stored_preset` calls. The expectation that only preset 6 stays stored must not change. Other tests that brace-initialize `ChannelState` probably need the same rewrite and still need a look. A new serialization test should pin that every camera setting reaches the state's JSON under its own key, and that the state still has 51 keys.